The diagnostic log keeps writing to whatever sits at its path. If a symbolic link stands in place of the log or of its rotated copy, appending, rotating or tightening permissions can reach through the link. That can alter some other file of the user's, changing its contents or its mode. The log, and the copy it rotates into, should never write through a link, and the file a link points at should keep every byte and its permissions. Losing some log lines is preferable to changing a file the log does not own.

The log appends lines to `diagnostics.log`. Once the file grows past `DiagnosticLogFile::kRotateAboveBytes`, it rotates that file onto `diagnostics.previous.log`. Both files are kept owner-only, which an earlier test already checks. The path that opens or changes the permissions of these names probably follows a link today. So a link at either name could send appended bytes or a permission change to the file it points at. Rotation needs a separate look. A plain rename would replace a link rather than follow it, but any step that opens the previous copy, copies into it or changes its mode would go through the link.

I want the check in the shared file layer rather than only in the log class. `LocalFiles::append` and `appendPrivate` should refuse a link by name and leave both the link and its target unchanged. The diagnostic log then inherits that behaviour. I also need to confirm that the rotation path either goes through those calls or refuses a link itself. If the log is a link, appends fail and lines are dropped; that is the intended outcome.

The test creates a decoy with known contents and a mode that differs from owner-only. It then checks both names in turn. For the rotated name, it first removes the link left by the previous case at the live log's name. It writes a live log one byte over the cap, so the next write rotates the log onto the link's name. Two writes go through a fresh `DiagnosticLogFile`. Afterwards, the decoy's bytes and its permissions must equal what they were at the start. Checking the mode catches a permission change made through the link, which a check of the contents alone would miss.